Several parts of the station code each carry their own private copy of the same small helpers. There is a formatter that turns an errno and a label into a captura::Fallo as "label: strerror", plus CRC-32, read-whole-file and directory-sync routines. The TCP server, the TCP client, the line code, the pending queue and the reception journal each repeat some of these, and the CRC is implemented in two different ways. I want one shared implementation of each, used by all of them, so that error text and checksums stay consistent and a fix only has to be made once.

The TCP server builds its failures with a file-local FalloDe(que, numero), which produces a captura::Fallo with the errno number and the text que + ": " + strerror(numero). Escuchar uses it when socket creation fails and when bind or listen fail. Siguiente uses it when accept4 fails. Aceptar uses it when poll fails with anything other than EINTR, and uses it with ECANCELED when the stop descriptor becomes readable. The client and the line code build the same "name: strerror" text in their own places. The resguardo area already has an errno-to-Fallo helper, archivo_disco::FalloSistema, which the reception journal calls as FalloSistema(errno, ruta.string()). So the duplication has no reason to exist.

The simplest fix is to delete FalloDe, include resguardo/ArchivoDisco.h and call archivo_disco::FalloSistema(numero, nombre) directly. The argument order is reversed compared to FalloDe, with the number first, so every call site has to swap its arguments. The ECANCELED case must keep passing the constant and not errno. That failure is how cancellation reaches the caller, so its number has to stay the same. Returned numbers and messages should be unchanged, provided the shared helper formats the text the same way as the local copies did. The local FalloSistema removed from the line code built exactly that "que: strerror" form, so this is probably fine, but I want to check the shared helper's body once.

Doing all the consolidation together is cheap. In the client, the local lambda can simply forward to the shared helper. In the line code, a using-declaration replaces the local definition. In ArchivoDisco, I add LeerTodo, which reads the whole file by fstat plus LeerDe, moved up from the reception journal. I also add Crc32 with an optional previous value, built on zlib's crc32. The pending queue then drops its hand-rolled table CRC and its own read loop. The queue's CRC is the standard reflected 0xEDB88320 CRC-32 with the usual initial value and final inversion, which should match zlib's result, so existing queue files should still verify. The queue's read error must keep its "cannot read <path>" wording, and SincronizarDirectorio there still ignores failures.

Tests should pin down the following. Listening on an address that is already in use gives the bind errno with a "name: " prefix. Signalling the stop descriptor during Aceptar gives ECANCELED. Checksums produced by the shared Crc32 match the old table implementation on known inputs, including the empty string.